Erosion, dilation, opening and closing of binary images by a full rectangle still go pixel by pixel over bytes, which is slow on large images. These cases should run much faster. Results must stay exactly as they are now, including binary images whose pixels are 0 and 255.

Today `morphology` always sends every operation through the byte loops in `morph`, and allocates a work plane for the two-step operations. For a `QIT_BIN` image and a full rectangle (`e.count == e.width * e.height`), those loops waste most of each byte on a single 0/1 value. I want a packed-bit road for erode, dilate, open and close (`op <= QMF_CLOSE`). It takes a per-op list of steps: erode alone, dilate alone, erode then dilate, dilate then erode. For erode and dilate it runs one step, for open and close two. It is declared as `morphBits` next to `morph`, and the kernel sets get a `columnWords` routine.

The catch is that a binary image can hold 0 and 255, and the byte loops accept any value. So the bit road must report that it is unsuited, and write nothing, as soon as it meets a byte above 1. The call then falls through to the existing switch, and in-place calls stay correct. Running out of memory goes to `fail` with `QX_ERR_NO_MEMORY`. A test should run all four operations on a 0/255 image typed as binary and as gray and check the results match. It should also check a 0/255 dilation against the known result scaled to 255.